The display's macro-executing, macro-defining and prefix-pending callbacks are only wired up during keyboard/display/syntax initialisation. Anything that binds layer hooks without running that path gets no display callbacks. They should be installed together with the other layer hooks.

Right now `bind_layer_hooks` installs the message, window, abbrev and file hooks, but `Display_Hooks` is filled in inside `init_keyboard_display_syntax`, next to `init_utf8_mode` and `init_tty`. That ties purely logical glue to terminal setup. Any code path that calls `bind_layer_hooks` but skips or delays the display/tty initialisation has no `macro_executing`, `macro_defining` or `prefix_pending` callbacks. A headless or test setup is the likely case, though which callers actually do this still needs a look. The lambdas only read `EXECUTING_MACRO`, `DEFINING_MACRO` and `prefix_argument_pending`, so they need no terminal state and can move.

I'll move the whole assignment into `bind_layer_hooks` beside `File_Hooks` and leave `init_keyboard_display_syntax` to do only real initialisation. I'm not duplicating the assignment in both places, because that would leave two sources of truth. One thing to check is whether anything reads `Display_Hooks` before `bind_layer_hooks` runs, or whether some caller relied on the hooks being absent until display init. A test should bind the layer hooks without initialising the display, then assert that the three callbacks are non-null and report the current macro and prefix state.